The clash benchmark's timing perturbs the thing it measures. Every mesh load records both wall and processor time. The processor clock is a real system call, and with around 100,000 loads per run those calls inflate the loading and hierarchy figures. The "total" row is also not the measured run: it is rebuilt as broad plus loading plus exact, and the exact stage's processor time comes from subtracting numbers that include that overhead. I want the per-mesh stages timed cheaply, the whole run measured directly, and no processor column printed where none was measured.

Right now `Stamp` always takes two readings. One is the steady clock. The other is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, run in a default member initializer lambda. `run_once` builds two stamps inside every `load_mesh` call, one around `read_object_mesh` and one around `TriMesh::create`, and adds both spans in full. The stamp around `run_clash` is then turned into `s.exact` by subtracting broad and loading through `Span::minus`. `main` never stores that run span. It builds the total row by adding broad, loading and exact again, so the total is just the run span, given back in a roundabout way.

The cost is in the per-mesh path. The process CPU clock cannot be read from the vDSO clock page, so each stamp pays a kernel entry, and each load pays two of them. Over a large model that is measurable time charged to loading and hierarchy. It also leaks into exact through the subtraction. I do not want to drop processor time altogether, though. For the broad phase and the whole run it is one call per span, and it is the useful signal for telling wall time from waiting. So I am making the CPU reading optional. `Stamp` gets a constructor flag that defaults to true, with `cpu` left at 0.0 when it is off. `Span` gets `add_wall_since`, which reads `Clock::now()` and never touches `cpu`. The load lambda uses wall-only stamps. I could have moved the lambda into a free `process_cpu` function and kept everything else, but that alone would save nothing.

With the per-mesh CPU times at zero, exact's CPU time would be meaningless, so exact becomes wall-only as well. Its value is the measured run's wall time minus the separate broad phase and loading. That relies on `run_clash` doing its own broad phase at about the same cost as the standalone one. I will say so in a comment, because it is an estimate and not a measurement. `Span::minus` then has no remaining caller, and I am deleting it. I am adding a `total` span to `Stages`, filled straight from the stamp around `run_clash`. `main` pushes `last.total`, so the total row is measured and not rebuilt. Numerically the new total is the run alone, the same figure the old sum gave back, and I think that is the more honest figure.

`print_row` now always prints the wall column. It prints the processor column only when the largest sorted CPU value is above zero. That hides it for loading, hierarchy and exact, where every sample is 0.0, and keeps it for broad and total. One edge case: a real CPU span that rounds to exactly zero would also lose its column. For stages measured in whole runs that does not realistically happen, and it is better than printing a row of zeros as if they were measurements. I still need to check that the other `Stamp` uses, such as the broad-phase timing, keep the default and so keep the CPU reading.

Comments on the `Stages` fields should mark which ones are wall only, and the `Stamp` comment should explain why the per-mesh stamps skip the CPU clock. The field order in `Stamp` matters too. `wall` is declared before `cpu`, so it is initialized first, and the CPU reading is taken just after the wall reading. Before, it was the same way round, so the order is unchanged.

This is a benchmark harness, so a check means running it rather than a unit test. The loading and hierarchy rows should have no processor column, and broad and total should keep theirs. Total wall should match the time around `run_clash`. Loading wall should fall compared with the old figures, because the system calls are gone.